When an Auto run with a huge Nt (for example 2147483647) stops early, opening the 3-D window builds an automatic frame list with Nt names. That list can need far more memory than the machine has. Today nothing stops this. Instead, the window should refuse at once with a message naming Nt, before any state such as ZeroSet changes.

Today the ThreeDWindow constructor goes straight to setting the title and placing the controls. When automatic() is true (the Auto box is ticked and AutoRunFlag is set), the window later builds a list of Nt file names under the working folder. Nothing checks whether that many names fit in memory. Each name costs its text in the chosen-names list, its text in the list item as two-byte characters with headers, and the paths that "Set 0" and the laser scan derive from it. I'll estimate the cost per name from the working folder's length and multiply it by Nt. I'll use a saturating multiply and clamp a negative Nt to zero. The total goes to core::requireMemory, with a label like "The automatic frame list of Nt = … files". The check runs first in the constructor so the refusal comes before anything changes. Checking later, inside "Set 0", would be too late.

The test sets Nt to 2147483647 and ZeroSet to true, then replaces availableMemorySource with a fixed 1 GB and opens the window. It checks three things: the existing automatic window is returned, the message starts and ends with the expected text including "1.0 GB", and ZeroSet is still true. After the open it restores the saved memory source.